A PNG whose text or colour-profile chunk header claims an enormous length, say two gigabytes, makes the decoder try to allocate that much memory before any of the chunk's bytes have arrived. libpng treats a length past the chunk limit as worth only a warning, so a tiny hostile or corrupt file can demand a huge allocation. Decoding should never allocate more than a sound file could need. An oversized chunk should cost nothing and be skipped, or the file's end should be found, as with any other bad chunk.

Today ReadSession builds its read struct with png_create_read_struct, so every allocation libpng makes while reading goes to its default allocator with no bound. kMaxChunkBytes, at 8,000,000, caps what libpng will buffer or decompress. Its comment says a larger chunk refuses the file, but for text and profile chunks libpng allocates at the header's claimed length first, and an over-limit length only reaches IgnoreWarning. The claimed size therefore turns into a real allocation attempt.

I want to bound allocation itself rather than hunt for each chunk handler's behaviour. I'll switch to png_create_read_struct_2 and pass a malloc and a free of my own. The malloc returns nullptr for any request above kMaxReadAllocation and calls std::malloc otherwise. That limit is kMaxChunkBytes + 1, because libpng appends a terminating zero to a chunk buffer. I need to check that nothing legitimate asks for more. A row of the widest image, 65,535 pixels of 16-bit RGBA, is about 524 KB, far under the limit. The decode's own pixel buffer probably comes from outside libpng, and that still needs a look. Returning nullptr from a user malloc makes libpng fail that allocation. For the chunk reader this probably means a warning and a skipped chunk, or a read that runs into the file's end. The free function just wraps std::free. The old comment claiming refusal of the file needs rewording.

A test should feed a small PNG whose iCCP or zTXt/tEXt header claims about two gigabytes. The decode should finish quickly and without a large allocation, and should either succeed on the image data or fail as truncated. A normal image, including a very wide 16-bit RGBA one, must still decode.